The main window reaches straight into the other windows: the wait window, the search options popup, the delete-base dialog and the editor. It holds pointers to them and calls them directly, and start-up code fills those pointers in. The main window should only announce what it needs, so it can be built and tested without those windows and stays loosely coupled.

Today mnuSort_Click uses waitWindow, a QPointer to frmSplash that Program sets at start-up. It centres the window over the main window, shows it, runs processEvents, sorts with ShelfSort::sortTable, saves, and hides it again. That is why frmMain includes frmSplash and knows its geometry. The popup, killBase and addEdit pointers follow the same pattern. I want frmMain to emit signals instead, with workStarted before the sort and workFinished after SaveBase. Program::createWindows connects them to the splash, and that handler does the centring and the show. The wait window then no longer needs a null check, because an unconnected signal simply does nothing.

One detail has to survive. processEvents must still run in mnuSort_Click right after emitting, so the splash paints before the sort blocks the event loop. If I put it in the slot, frmMain would depend on a handler doing it. The same move applies to Form_Activate, the popup, the kill-base dialog and the editor, and it also brings column setup and the flat lv2 headers into frmMain. A test should check that workStarted and workFinished fire once each, in that order, around a sort. It should also check that workFinished fires before LoadBase, whether or not the save succeeds.